narrowconv assumes its input is Shift-JIS (CP932). Given UTF-8 or EUC-JP text, it quietly turns it into half-width kana that looks plausible but is noise, and that noise then feeds gramcount. It should notice such text, refuse it, write no output file, and print the iconv command that would convert it first. Its progress counter is also always written to the error stream, even in tests and other non-interactive runs. Progress should be optional, so a caller can run the tool without any progress output.

Today RunNarrowconv takes a single stream. It loads the input with LoadInput, passes that same error stream to NarrowLines as the progress stream, saves the output, and writes a closing newline to it. On a failed save it also writes a newline before rethrowing. Nothing checks the encoding. Every byte sequence is treated as CP932, so UTF-8 or EUC-JP kana come out as meaningless half-width bytes. Because the file is still written and the exit code is 0, nothing warns the user.

I want to detect the encoding from the lines already in memory rather than reopening the file, because the input is read once and a pipe such as narrowconv <(...) has to keep working. I'll join lines with newlines until the sample reaches ENCODING_SAMPLE_BYTES and pass it to GuessTextEncoding. Anything other than ShiftJis gets ForeignEncodingText plus "  nothing was written", prefixed with "narrowconv: ", written to err, and exit code 1, before NarrowLines or the save runs. The file name goes through fputs unchanged, because it should be printed as the file system holds it. Doing the check before conversion means no output file appears at all. That matches gramcount, which is getting the same refusal wording, so the two tools should say it identically.

Progress gets a separate std::FILE* parameter that may be null. NarrowLines receives it, and both trailing newlines are guarded on it. The help text says progress is shown on standard error on a terminal, so the caller probably passes stderr only when it is a terminal; that part of main still needs a look. The fuzz harness calls RunNarrowconv with three arguments, so progress probably defaults to nullptr in the header. The harness also has to remove the old output first and accept exit code 1 with no file when the guess is foreign.

For tests, the fixture's Run gains a progress flag. The existing CRLF test opts in and keeps expecting the "       0/       4\r\n" counter. A new test runs without a progress stream and expects empty stderr with the file still converted. A third test feeds the same text as UTF-8 and as EUC-JP and pins the whole message, including the suggested in-sjis.txt target name. For each encoding it checks exit code 1 and that the output file does not exist.